The anisotropy setting in gam_config.cfi applies only to the texture bound at startup; textures created later ignore it. Screenshots requested during play are never written out. The game's settings and anisotropy clamp also cannot be reached from tests. I want the setting honoured for every texture, screenshots saved, and these parts testable end to end.

Today win_main calls a file-local read_game_settings after init_glew. It loads game_config, and a missing file is a fatal report. It reads gfx_setting and, when anisotropic is nonzero and GL_EXT_texture_filter_anisotropic is offered, clamps get_max_anisotropy(0) to MAX_ANISOTROPY and sets it on texture 0 only. The texture store never learns the value, so later textures keep the default. I'll make the function public as apply_game_settings, return early when anisotropy is off or unsupported, and pass the clamped value to texture_store.set_anisotropy as well. I'll also split the clamp into game_anisotropy(float) so a test can check it without a GL context.

game_on_frame gains save_pending_screenshots after render_frame, so the frame is drawn before it is saved. The header comments should state the context/GLEW requirement and note that win_main can return 1. Tests should pin the clamp: values above MAX_ANISOTROPY give MAX_ANISOTROPY, and lower or equal values pass through unchanged. The e2e driver writes anisotropic=0, which covers the early-return path.